Code spans and reference link labels are handled wrongly in a few cases. Inside a table cell, a code span such as `a\|b` keeps the backslash, though GFM says `\|` there stands for a literal pipe, so the rendered code shows `a\|b` instead of `a|b`. Padding stripping only treats a space or `\n` as padding, so spans whose ends carry `\r` or `\r\n` line endings keep stray characters. Reference link labels that span lines also keep their continuation indentation, unlike code spans. The output should match the spec in all these cases.

Right now the code-span handler finds the closing backtick run, then trims one padding character from each end by looking at the source text between `run_end` and `closer`. It only counts ' ' and '\n' as padding. After that it hands the trimmed range to `content.append_raw` with `Indent::all`. Because the check runs on raw source offsets before any processing, it cannot see the value as it will finally be, and it has no way to deal with `\|` in table cells. That unescape has to happen on the collected value: the pipe escape belongs to the table layer, not to inline backslash escapes, which never apply inside code.

So I will append the full raw range into `nodes[id].value` first. If `context.in_table_cell` is set, I drop each backslash that comes right before a '|'. Then I strip padding on the resulting string. That order matters, because a cell like `` ` \| ` `` should become " | " before trimming, and trimming turns that into "|". The padding rule counts ' ', '\n' and '\r'. It applies only when the value has at least 2 characters, both ends are padding, and the value is not all padding. At either end a "\r\n" pair counts as a single line ending and is removed as two characters. When the front and back amounts together would cover the whole value, for example "\r\n" plus a space, the value is all padding and is left unchanged, so the substr never underflows. I make both helpers static on the parser, since they only touch the string.

For reference links, both the full label and the collapsed/shortcut label go through `append_decoded`. I will pass `InlineText::Indent::all` there, the same way code spans do, so a label that spans lines loses its continuation indentation. I still need to check whether `append_decoded` accepts that argument or has a default that needs changing. Tests should cover: `\|` inside code in a table cell giving '|'; the same text outside a table keeping the backslash; CRLF padding being removed; all-space spans kept unchanged; and a multi-line reference label with indented continuation lines.